Two of our benchmark programs each time the mpv command line's own first frame for comparison, and each does it its own way. They differ in how they run mpv, which log levels they ask for, how they read the output and how they handle a hung process. Each also carries its own median helper. The result is that the "mpv command line" figure in the click-to-first-frame benchmark is not measured the same way as in the other bench. We want a single shared measurement so the reported command-line figures can be compared across benches.

In this benchmark, mpvCommandLine starts mpv with --no-config, --vo=null, --ao=null, --frames=1, --msg-time and --msg-level=all=v. It waits up to 30 seconds for mpv to finish, but it never kills the process if the wait runs out. It joins stdout and stderr, then regex-matches the timestamp on the "first video frame after restart shown" line and returns -1 if no match is found. A local median sorts the values and returns the middle element, or -1 when the list is empty. The other bench has its own cliFirstFrame. That version merges the output channels, uses all=warn,cplayer=v, kills mpv on timeout, and also reports the load time counted from "Done loading scripts."

I'm moving that more careful implementation into a shared MpvCommandLine header under a bench namespace. It will hold cliFirstFrame, which takes the mpv path, the URL and a timeout, along with median and the first-frame marker string. Both benches then use it. I could have kept this file's simpler regex-over-the-whole-log approach, but the shared version is the one with the kill-on-timeout handling and the load split, so the other bench should not lose those.

This bench still passes "mpv" as the program and 30000 ms as the timeout, so its timeout stays the same. It only needs the total, so on failure I use value_or on a default CliFigures, whose total is -1. That keeps the old -1 sentinel going into the median. The other bench passes kTimeoutMs. A test should confirm that an empty vector gives a median of -1, that a missing marker line gives no result, and that a timeout kills mpv rather than leaving it running.